Batch comparison builds the complete list of pairs to compare before scoring starts. That list grows with the square of the number of submissions, so large runs spend a lot of memory before any work happens. The work also cannot be split across several processes. I want scoring to walk the pairs directly, able to take a share of them, with a faster candidate-based mode beside the exhaustive one. The rule must not change: every new submission is compared with every other, two old ones are never compared, and each pair appears once, lower index first. The tests should check this through scoring itself.

Today `pairs_to_compare(fresh, all)` builds a vector of index pairs. It works in blocks of eight first members so that each second member's data stays in cache. `score_pairs` then fills a result vector in the same order as that list and bumps a `std::size_t` counter per pair. The tests lean on all of this. `Pairs.NewWithNewAndOldButNeverOldWithOld` sorts the output of `pairs_to_compare` and compares it, one scoring test checks that `done` reaches 1, and the helper `score_all` hands the full list to `score_pairs`.

The cost is in that list. For n submissions it holds on the order of n² entries before the first tile is laid. It also fixes one global order, which leaves nothing to divide between shards. I am replacing it with `score_every_pair`, which takes a `PairRange` of fresh count, shard and shard count and produces pairs row by row, plus a candidate scorer that uses an inverted index of grams. Both return a `Found` whose `pairs` the caller ranks. I keep the exhaustive scorer because the blocked list has no other replacement that scores every pair. It is also the one I can pin exactly in tests.

Rows no longer follow submission order. Fresh submissions come first and each group is stable-sorted by prepared length, so a pair's shared code is counted on its shorter side. Rows are dealt to shards in a zigzag. Two things follow. Results come back in no particular order, so `score_all` sorts them by (first, second) before returning. A pair must still be named lower index first whichever side owned the row, which the `scored` helper does with min/max. The counter becomes `std::uint64_t`, since counts past 32 bits are now plausible.

The pairs test can no longer call a list builder, so it scores real submissions. I give `score_all` a `fresh` argument where zero means all are fresh, and use range {fresh, 0, 1}, one shard holding everything. The submissions carry `k % 7` leading semicolons so their lengths differ and row order really departs from index order. That is the case worth covering. The run uses two jobs, and the expectations stay as they were: (2, 4) gives five pairs, (3, 3) gives three, and (20, 30) gives every (i, j) with i < 20 and j > i. I drop the assertion that `done` equals 1 rather than tie the test to how the new scorer counts progress.

The coverage test now goes through `score_all` instead of building pairs itself, and the thread-independence test already did. The unused `pairs` local in the thread test goes away. Sorting in the helper matters there too, because comparing the one-job and many-job results element by element only works if both come out in the same order.

`made_of` now calls a shared `testing_support::submission_of` helper. Candidate tests will probably need the same builder, and one definition is better than copies. Outside the tests, the command-line driver passes `fresh` and the options' shard settings to whichever scorer the options select. It works out the expected count for its progress line from the fresh and old counts divided across shards, and rethrows any exception from the worker thread. Any other caller of `pairs_to_compare` or `score_pairs` still needs a look.